On the records tab, sorting only works once. I click a cell in a column and press Sort Des., and the rows sort. But when I then press Sort Asc., the grid has lost my cell and my column selection, so the second sort does not work on the same column. The cell and selected columns should survive a sort so that I can toggle between ascending and descending.

Three smaller issues on the same tab need fixing too:

- Closing with the tab shown can let the grid repaint rows after the program is gone.
- The records grid and the upload progress bar have no accessible names.
- The "Load record from file" dialog has no title.

Today Sort works out the first and last selected columns from the view's selection. It then calls core().recordGrid().Sort and does nothing else. The sort shows the grid anew, and that drops the view's current index and selection. A second press of the sort buttons then finds no selected columns. I can't really change how the record grid signals a full refresh without affecting every other consumer. So instead I capture fgdRecord_'s current index before sorting and restore it afterwards through the selection model. I use NoUpdate for the current cell, so setting it does not disturb the selection. I then reselect the column range with ClearAndSelect | Columns. The edge cases are these. If the model is empty, there is nothing to restore, so I return early. I clamp the current row to rows - 1. I only reselect columns if the user had selected columns in the first place.

The model reads the program's rows directly. If the page outlives the program, or the window is still shown at teardown, a paint reads freed memory. I'll override Unbind for this. If the page is still bound, it clears recordGrid().changed so no refresh callback reaches the page. It detaches the model from the view, deletes it, and nulls model_ before calling ProgramPage::Unbind. The deletion order matters: I detach first so the view never holds a dangling model. I should check that Bind recreates the model cleanly on the next bind.

For the accessible names, I'll use NameByText so the grid and progress bar get localisable names, with text IDs 3205 "Records" and 3206 "Upload progress". Load currently passes an empty title to AskOpenFile. I'll give it GetText(418, "Load record from file").

The test needs to show the window, append twelve records, and wait for the batched rows to appear. Record numbers sort as text, and card IDs grow with the number, so card order reveals the sort order. It then clicks a cell in column 1 and presses Sort Des. and then Sort Asc. It checks that the card column reverses each time and that the current column is still 1. Leaving the window shown until teardown also exercises the unbind path.